The page-load measuring tool can only time a page change inside a view that is already up, using the N key with --then. There is no way to measure what opening a second page in a fresh window costs. Add a key that opens the second address in a new small window while the first page stays showing. This gives the baseline cost of a new page window.

Today, when --then supplies a valid second address, the tool adds one application-wide shortcut. N calls view.load(then), so the existing view navigates and the timing covers only a change of page inside a view that already exists. I want a second figure alongside it: the least it costs to bring up a brand-new QWebEngineView window showing that address. I'll add a W shortcut next to N, also with Qt::ApplicationShortcut context so it works whichever window has focus. Its handler creates a new QWebEngineView, resizes it to 430x414, loads then and shows it. The first view is left alone so it keeps animating behind, as a real app would.

The new view isn't tied to the stack view, so I set WA_DeleteOnClose to free it when closed. Pressing W repeatedly opens more windows, which is acceptable for a measuring tool. Whether the "loaded URL" output is also printed for the new window's load depends on how that signal is wired elsewhere in the file, and still needs a look. The header comment should also describe W.